When a directory search, next-page request or contact request is handed to the session, the view sets its progress message only after the hand-over returns. If the session answers quickly, that late message overwrites the status the answer left. The status line should always end up showing the newest outcome, never a stale "in progress" note.

Right now SubmitDirectorySearch and AddSelectedResult call the coordinator (SearchDirectory, RequestContact) with an error string, show the error on failure, and otherwise set the progress text afterwards. Since the session can process the request and post its own status before the call returns, that ordering clobbers the real result. The same pattern appears in the contacts, requests, chat and profile views, so I'd rather not patch each one by hand. I'll use the shared HandToSession helper from the live session code: it sets the progress text first, runs the hand-over, and replaces the status with the error only if the hand-over fails. It returns whether the hand-over succeeded.

With that, SubmitDirectorySearch still records last_directory_query only when the search was accepted, and the next-page versus fresh-search wording stays the same. Tests should check the status left once the scripted session has acted, using StatusLeftBy instead of reading the status line immediately after the call.